The section detail window checks each section again on its own. Its findings and ringed fibers can then differ from what the table, the PDF report and exports say for the same section. One section's verdict should read the same everywhere. The drawings should ring exactly the fibers that the stated findings name, including an odd bar. A section not yet compared with the others should say so.

Today findingSentences turns a SectionRow into plain strings. Nothing ties a sentence to the fiber it is about. So SectionExplorer runs checkSection itself and builds its own flagged list from the fiber findings, and the PDF page passes row.fiberFindings to the figure. Neither rings the odd bar, which the OddBar sentence names. The steel-area sentence also only says "differs from the majority" without saying what the majority is. I want one source: a list of verdict lines, each holding its text and an optional FiberRef. findingSentences and a flaggedFibers helper both derive from that list, so text and rings cannot drift apart. This beats adding another parallel fiber list next to the sentences, since that is the same kind of duplication that caused the drift.

Section issues with no fiber carry nullopt. The steelOutlier field may be empty, so I default sharing and common to zero. A notComparedText string covers sections with no findings of their own yet. The explorer and the report page then need to take the shared verdict and region. Tests should check that an OddBar row yields a Steel FiberRef for oddBars.front(), that width and height lines carry no fiber, and that findingSentences equals the texts in order.